Several Linux platform tests each define their own temporary sysfs-style fixture directory with the same root and file-writing helpers. The network-interface test should stop carrying its own copy and share one fixture with the other tests, so fixes and extensions land in one place.

Right now the Interfaces class in this test owns a QTemporaryDir. It has a root() accessor, and its file() helper creates parent directories and writes the bytes through a plain ofstream, adding no trailing newline. add() builds sysfs and udev entries on top of file(). The dialup test and the power/volume test carry nearly identical copies. They differ only slightly: one writes in binary mode, and the other appends "\n" and also has a link() helper for symlinks.

I plan to derive Interfaces from the shared fixture rather than keep a small private copy. That keeps add() as a test-specific extension. The behaviours have drifted, so I still need to check the shared file() against what each caller expects, especially the trailing newline and binary writes. Parsers of speed, rx and tx values might tolerate the difference. The tests should still produce the same file contents as before.